Batch decoding of id lists is slower than it should be. Each list in the batch is copied into its own vector, which costs one allocation per list, and short lists are the common case. Decoding should work directly over a slice of one shared id buffer, and its output should not change.

Today decode and decode_bytes accept only a const std::vector<uint32_t>&. A batch caller therefore has to materialize one vector per input list, and for many short lists those allocations dominate. The batch side can gather every list's ids into one buffer with end offsets, but then it needs a way to decode a sub-range. Internally decode_bytes already works on a pointer and a count. It passes ids.size() to ByteWriter::expect and ids.data() and ids.size() to append_ids, so nothing inside it needs a vector.

I'll add pointer-and-length overloads of both functions and keep the vector versions as thin forwarders, so existing callers stay untouched. I'm choosing overloads over std::span because the rest of this header passes raw buffers. decode calls the new decode_bytes overload directly, and the UTF-8 repair and PUA reversal stay as they are. An empty range (n == 0) should produce an empty string. A test should check that batch decode matches single decode on lists of mixed lengths, including empty ones, both with and without PUA mappings.